The tests for the "group" command check different things for each variant. The plain text case never checks the reply text. The "video" case checks neither the reply nor the log line. The password case never checks what "info" lists. Each test also reads the conference number back out of the reply and only requires the expected line to be among the conferences, so leftover conferences or a wrong number go unnoticed. I want every type word (text, audio in any letter case, an unknown word) and the password variant held to the same exact expectations for the reply, the log line and the "info" output, each starting from a clean state.

The current group tests fall into four cases that overlap unevenly. TextCreatesAnUnprotectedTextConference goes through create_group, so I never see the reply it checks. It then checks the stdout log line and counts one matching line in conferences(). AudioInAnyLetterCaseCreatesAnAudioConference loops over "group AuDiO" and "group audio" and checks the reply, the log line and the info line. OtherTypeWordsCreateTextConferences checks only the info line. PasswordMakesTheConferenceProtected checks the reply and the log line but never asks "info" what it shows. Two of them pull the conference number out of the reply with sscanf, the other two take it from create_group, and each builds the other expectations from it. The info check is std::count == 1 over all lines, so it passes whatever else is listed.

That tolerance is the real weakness. Because the number is read back rather than stated, the tests cannot tell a correct "Group chat 0 created" from a number leaking over from an earlier conference. Because the info check is a count, a stale conference from the audio loop's first pass, or from another test, passes silently. In the audio loop the second command runs with the first conference still present. So the test has never established what a fresh "group" produces.

I want one table-driven test. Each row holds the command, the expected type word shown by "info", and the suffix that password protection adds to the reply and the log line. The rows are "group text", "group audio", "group AuDiO", "group video" (expected Text) and "group text pw" (expected Text with " (Password protected)"). Each iteration calls start_from_known_state() first so no conference exists and the new one must be number 0. That lets me compare the whole reply list and the whole conferences() list for equality against a single line, instead of parsing and counting. SCOPED_TRACE with the command makes a failure name its row. I could instead keep four tests and tighten each one. That would repeat the same three assertions four times, and the gaps between them are exactly how the coverage drifted apart.

The edge cases belong in the table. Mixed case "AuDiO" must still give Audio. An unknown word like "video" falls back to Text. The password case now also has to show a plain "Group 0 | Text | peers: 1 | Title: None" in "info", so the password does not appear there. The refusal tests around it, the missing type and the 64-byte password, stay as separate tests because they expect no conference at all. I still need to confirm that start_from_known_state really clears every conference and resets numbering to 0. I also need a small helper, one(), that builds a one-element vector of strings for the equality checks, unless the fixture already has one.

What the combined test pins down for each row: exactly one reply, "Group chat 0 created" plus the suffix. A stdout line "Group chat 0 created by <peer_name>" plus the same suffix. Exactly one conference in "info", numbered 0, of the expected type, with one peer and title None.